Trim the DialogParts seam so that one bundle of dialog parts can no longer be turned into a smaller bundle of a subset of its parts. Each caller should take its parts directly from the single object that implements them, whether that is the window's dialogs or a fake. The subset path is not needed and makes the seam harder to follow.

DialogParts<Parts...> holds a reference to each of its parts, all taken from one object that satisfies ImplementsParts<Parts...>, and get<Part>() hands back one of them. It also has a second converting constructor. That constructor accepts any DialogParts<More...> whose parts cover every one of Parts and rebuilds itself by calling get() on the larger bundle. So a bundle stands both for each of its parts and for any smaller set of them. I want to drop that second meaning. The seam then has one way in, the object that implements the parts, and the comment on the class should only promise that a bundle stands for each of its parts.

The OneOfParts concept stays, because get() still uses it. Any call site that currently builds a smaller DialogParts from a larger one will stop compiling, so I need to look for such sites. Each one should build its bundle from the window's dialogs or from the fake instead. Tests should still show that a fake implementing only the needed parts can build a DialogParts and that get() returns that fake's parts. It may also be worth checking that converting one bundle into a subset bundle is now rejected.